The calendar control works out its theme colours in two places: when the colour theme changes and when one colour index is re-resolved. Each copy repeats the same logic, with the disabled colours as bare numbers (118, 167), and the theme check compares against a bare 2. This should be one shared rule with readable names, so the two paths cannot drift apart.

Right now ColorChange and ResolveColor each fetch CColorMgr::getInstance() and compute BackColor and ForeColor with the same expression. While Enabled, they use the low 16 bits of BackColorIndex or ForeColorIndex. Otherwise they use the literal 118 for the background and 167 for the text. GetColor is called with 0 as its second argument in both places. OnSize also tests GetColorTheme() == 2 before building the cut-corner region. None of it is wrong, but if someone edits one copy and not the other, a disabled control would show different colours depending on which path last ran.

I'll add a private const helper, ThemeColor(BOOL back), declared next to ResolveColor, that holds the index choice and the GetColor call. Both callers will assign its result and keep their own Edit, Invalidate and BoundPropertyChanged handling. I'll swap the literals for CColorMgr::CI_DISABLED_BACK, CI_DISABLED_TEXT and THEME_SECOND, which I still need to check exist with exactly those values. A test should confirm that enabled and disabled colours, and the cut region under the second theme, come out the same as before.